Image files can only be loaded when they are in S-record format. Many toolchains write Intel HEX instead, and today such a file is refused as not being a record, so users have to convert it by hand first. The loader should accept both formats. It should take a file as Intel HEX when its first non-empty line begins with ':', and as S-record otherwise. Both formats must follow the same rules: every record lies wholly inside the target area, later records overwrite earlier ones, and errors name the right line number. Coverage must be reported the same way for both.

Today ReadImage does everything in one loop over a TextLineReader. It counts lines itself, checks for a leading 'S', and skips header, count and termination types through IsSkippedType. It rejects any type other than 1, 2 or 3, decodes the rest with DecodeSRecord, and then does the area checks, the copy into flash and the coverage marking. The format parsing and the placement into the image are tangled together, so adding Intel HEX there would mean a second copy of the bounds logic. I want to split this. A decoder per format yields address, size and data, and reports its own line and error. Format-neutral placement code then handles the rest. ReadImage only chooses the decoder from the first non-empty line and hands over. The decoder has to be able to look at that line without losing it, and empty lines before it must still count toward the line number.

The area checks must keep their meaning. A record is refused whole if it starts below startAddr, or if its last address, formed without wrap-around, lies above endAddr. I still need to check that the record's address and size types make address + size - 1 free of wrap for a record at the very top of the 32-bit space.

I am also changing how coverage is stored. It is currently a bitset set one bit at a time. A byte array lets me fill a whole record's range at once. The catch is that a std::array is not zeroed by default, so callers that declare one need value-initialization, and the caller in Program needs a look for that. While I am in DecodeSRecord, I will fold the hex-digit validation into the decoding pass.

Tests should cover several things. An Intel HEX file and an equivalent S-record file must give identical images and coverage. Leading empty lines must not change format detection or the reported line numbers. The below-area and above-area errors must hold for both formats, including a record at the top of the address space. An S-record with a bad character anywhere after the type must still be refused.